Callers that need a curve's point, first derivative and second derivative at the same parameter currently call pointAt, velocityAt and accelerationAt one after another. Each call redoes the same setup: choosing which end to expand from, computing u, and building powers of (1 - t) or t. We want one query that returns all three values at once, with results identical to the separate calls, so that hot loops such as curvature or Newton steps do the shared work only once.

Today there is a helper, pointAndVelocity, that already shares work between position and velocity. It picks the near end by checking t <= 0.5, sets w to 1 - t or t, sets u to the ratio, and runs each Horner sum in turn, scaling by a running power of w. For the acceleration, callers still make a separate accelerationAt call, which repeats the division and the power loop. I want a three-way version that follows the same pattern. It starts the power at w^acceleration.d, then multiplies by w once more for the velocity and once more for the position. This works because each derivative is one degree lower than the one before it. The result should match pointAt, velocityAt and accelerationAt bit for bit, since the operations are the same and done in the same order.

There is one edge case. When acceleration.d is negative, meaning the acceleration is identically zero or the curve is too low in degree, the power-building trick does not apply. In that case I fall back to pointAndVelocity for p and v and to acceleration.at for a. Extending pointAndVelocity with an optional acceleration argument is the alternative, but a separate template keeps the two-output path unchanged.

I also add a thin inline overload on Curve that forwards c.position, c.velocity and c.acceleration and fills Vec outputs. Call sites that now make three separate calls probably need to be switched over; I still need to look for them. A test should check, for curves of several degrees, that the combined query gives exactly the values of the three separate functions. It should cover t on both sides of 0.5, including 0, 0.5 and 1, and a low-degree curve with negative acceleration.d.